The demonstration's note is measured two different ways. The screen check sizes the note rectangle from the question's character count rather than its line count, and works out how many note lines the window shows on the spot. I want the window and the check to use one definition of the note's width and visible lines, so the fit report matches what the window really shows.

Today the note's left, top and width live only inside `demoNote(int lines)`. Callers have to dig pieces out of it. The form asks `demoNote(1).width()` just to get the wrapping width. `ScreenCheck::question` calls `demoNote(note.size())`, which passes a character count as a line count. It then takes `min(r.bottom(), SimulatedWindowSize.height()) - r.top()`, divides by `NoteLineHeight` and truncates. So the room it compares against depends on how long the text is, which is wrong. The number of lines the window can show depends only on the note's top edge, the window's lower edge and the line height.

I'll name the note's left, top and width as constants. `demoNote` will build its rectangle from them. I'll also define the visible line count once, as the window height minus the note top, divided by the line height and truncated with `int`, as before. The check and `FrmYanShi::formLoad` should use these directly. For this to compile as a constant, `SimulatedWindowSize` has to be constexpr and declared earlier in the header. I still need to check that.

A test should pin down two cases. A note that wraps to exactly the visible line count raises no TextFit report. One more line does raise it.